Today, tests can only force plain file-system calls to fail. They cannot make a file lock, a mode change or an account or host name lookup fail, so the error paths around those calls go untested. Add fault injection for those three kinds of call, armable like the existing operations.

Right now the fault header lists one counter per file-system operation, from kOpen through kOpendir, ending with kCount. Its comment says only the calls in files.h go through those counters, with the registry's file access excluded. The new file-status and lock code calls flock and fchmod, and other code does account or host lookups. None of these has its own counter. I could reuse kStat or kOpen for them, but then arming one would also trip unrelated stat calls and make the counts meaningless. So I'm adding kLock, kChmod and kAccount before kCount. Any array sized by kCount grows with it. The comment also needs to name folder.h and replace.h.

Lock and Unlock both count under kLock. That means a test arming the nth lock call has to count unlocks too. The KESTRUM_FAULT parser probably maps names to Op, so it likely needs "lock", "chmod" and "account" added; that still needs a look. Tests should check that an armed kLock makes File::Lock fail with the given errno and then disarm. They should check the same for SetMode with kChmod.